Every time-zone conversion of a date-time with no zone of its own, when the context gives no usable zone, looks up the machine's zone afresh: it reads TZ and the /etc/localtime link on every calculator line. That lookup should happen once per converter and then be reused.

Today source_zone is a free function in the anonymous namespace. It takes the catalogue and falls back to machine_zone(zones) whenever the date-time has no tz and env.zone is absent or names nothing ZoneCatalog::locate can find. So each such convert call repeats the environment and filesystem read, even though the answer cannot usefully change while the calculator runs. I want to cache the result on TzConverter itself. convert is const and may be called from more than one thread, so I'm guarding it with a mutable std::once_flag and std::call_once. A mutable std::optional<ZoneRules> holds the result. I'm avoiding a bare "has it been read" check, which would race.

The cache stores whatever machine_zone returns, nullopt included. A machine with no detectable zone therefore isn't retried, which seems right. The lookup is only triggered on the fallback path, so a date-time with its own zone or a valid context zone never touches it. To reach the cache, source_zone becomes a private member and machine() is a private accessor, with declarations in the header. It now reaches zones_ through machine() instead of taking the catalogue as a parameter. A test should confirm that two fallback conversions give the same source zone and that the machine zone is read only once.